The simulator's types and helpers (the built-in and pseudo-terminal simulators, the simulated Norix, its memory and snapshots, fault rules and actions, the memory-file encoder, the default examples directory) sit directly in the main `norix` namespace. There they mix with the real device code and crowd the namespace used by the application, tests and tools. They should be grouped under a nested `norix::sim` namespace so it is clear which code is simulation. Every user outside that namespace, including the fuzz seed generator, the command-line connection code, tests and the GUI entry point, has to keep building and behave exactly as before.

The seed-generator tool refers to the simulator vocabulary unqualified: `BuiltInSimulator` as the member that drives the fake device, `SimulatedNorix` as the return type of `Recorder::simulator()`, `FaultRule` in the `onExchange` callback signature, `MemorySnapshot` and `encodeMemoryFile` for the memory seeds, and `defaultExamplesDirectory()` as the fallback examples path. That works only while all of these live in `norix` itself. Once the simulator headers declare them inside `norix::sim`, every one of these names fails to resolve here.

I could drop a `using namespace sim;` at the top of the file, or add using-declarations for each name. That would defeat the point, though. The aim is to make simulator code visible as simulator code at its call sites. The other callers I'm updating (`DeviceConnection`, the pipe and pty test harnesses, the main-window tests, the GUI `main`) all spell out `sim::` explicitly, so I'll do the same here for consistency. The non-simulator types this file uses stay unqualified: `SerialPacket`, `ChipSession`, `SerialPortManager`, `ManualEventLoop`, `Bytes`. Code inside `norix` can name the nested namespace simply as `sim::`. The file is probably already inside `norix` or has it in scope, since the existing unqualified names resolve today. I should confirm `main` can see `sim::` the same way, otherwise it needs `norix::sim::` like the GUI entry point has.

There are a few details to get right. Only the `FaultRule` mentioned in the `onExchange` lambda's parameter list needs qualifying, because that unqualified name no longer resolves once it moves into `norix::sim`. `samples.chips[i].name()` and `.code` are reached through the qualified snapshot type, so they need nothing. `writeSeed` and `copyExamples` are local helpers and stay as they are. Adding `sim::` makes the "after-conversations" write too long for one line, so I'll rewrap it and let the formatter decide the layout.

Beyond this file, every translation unit that names a simulator type needs the same treatment, and `PrintTo` overloads for `FaultAction` must take `sim::FaultAction`, though gtest finds them by argument-dependent lookup only when they are declared in `norix::sim`. Behaviour doesn't change, so the existing test suites building and passing is the check. I'd also confirm that the seed generator writes the same seed files it did before.